For a pupil who uses a screen reader, the operations window says too little when the focus moves. When a new operation opens, or the pupil refuses help, the focus lands on the "1" key. Nothing reads the operation that now has to be solved. After "Verifica", the key that takes the focus does not say whether the answer was right. At the end of a run, the summary is not spoken. While typing, the pupil cannot find out what answer has been entered so far.

Each focus change should carry its news. The keypad keys should also tell the answer typed so far when the pupil asks "Where am I".

Today the window reports its state only through visible captions. NuovaOperazione sets the term captions and colours the hidden one. VerificaRisposta sets lblEsito_ to "ESATTO" and moves on with TastierinoAvanti. A wrong answer shows the help panel and focuses option3_'s first tile. SiSi shows the right result and advances, and NoNo puts the keypad back. None of these puts anything into what a screen reader says on the focused key, so a listener hears only the key's name.

The accessibility layer can now attach news to the tile that is about to get focus. The news rides on that tile's description and goes away when the focus leaves. It combines with whatever description the tile already has, for example "ESATTO. Risposta: 7". I can use this instead of changing captions or sending live-region announcements, which Orca handles poorly. So each path has to set news on the tile that the next focus move reaches. After NuovaOperazione and after NoNo, that tile is option2_->tile(1). Its news is the fraNumero_ text turned into words by rigaDetta, so "+" is read as "più" and "?" as "quanto". On a wrong answer the news goes to option3_->tile(0) and says "ERRATO". After a right answer or after SiSi it says "ESATTO" or "Risultato: …" on the Avanti tile.

The case I must watch is the end of the series. There the focus goes to optAvviso_'s first tile instead of Avanti. A small helper, annunciaEsito, checks serieCompleta(m). If the series is done, it appends riepilogoDetto(m) (correct answers, wrong answers, total time) to the outcome and puts it on optAvviso_. Otherwise it puts the outcome on kAvanti. That way the run's summary is heard exactly when the warning panel takes the focus.

For the typed answer, descriviRisposta sets a "Risposta: …" description on option2_ tiles 0 through kVerifica. It leaves the description empty while the hidden label is blank or still shows "?". I call it after every digit, after a cancel, and after the fresh setups in NuovaOperazione and NoNo, so the description never holds an answer from an earlier operation. In NuovaOperazione and NoNo it runs before setting the news, so the news ends up in front of the answer.

The tests need to pin several things. The keypad tiles read "Risposta: <answer>" once the digits are typed. Each script leaves the expected text on the tile that gets focus next. That covers right and wrong answers, help accepted and refused, the OK after the third refusal, the next operation, and the end of run with its summary. Probably the fixture also needs the 'O' key to press optOK.